The header comment of the printer-table request handler does not fully describe how it behaves. It says nothing about what ALTER does when the request gives no column to change. It says nothing about whether field 15 (the response file) is used. It also implies that 1005 only means the new key is taken. Library authors and users read this header to write callers and to interpret return codes. The documentation should describe the real behaviour in these three cases, so that callers are not surprised by a success message or by a 1005 code.

At the moment the ALTER entry in the header lists only two outcomes, "PRINTER P1 altered" and "altered and renamed to P2". An ALTER whose only EQ criterion is the key, with no COPY_KEY, fits neither. From the message I am documenting, such a request succeeds and reports "PRINTER P1 not changed: the request gives no column to alter". It does not fail as a bad request. I want this written next to the other ALTER messages, so that nobody reads the missing case as an error path and checks for 1003. I still need to confirm in the ALTER code that the empty-set case returns success with exactly that field 18 text.

Answers are delivered through fields 12, 19, 20 and 21, and field 18 always carries a message. The header never says what happens with field 15, the response file. A caller could reasonably expect output there. One sentence saying it is never used, and that answers always go through the fields, settles this. The return code comment for TARN_RPDB_RC_ALREADY_EXISTS is the other gap. 1005 probably also comes from a UNIQUE constraint failure on a column other than the key. I want the comment to admit that instead of adding a new code, because the existing mapping already covers it and callers do not need to tell the two apart.

No code needs to change for this, but a test should pin down the documented behaviour. An ALTER with only the key should return success with the exact not-changed message and leave the row as it was. Field 15 should stay untouched. A UNIQUE violation on a non-key column should yield 1005.